The game records nothing a player can watch again, so a run cannot be shared, looked back on, or kept as a regression test. Users want to start the game with a recorded run and watch it play out. A replay that cannot be read, or that does not fit the loaded data, should stop the game before anything starts. The data check should be able to verify a replay as well. Free flight should stay unrecorded unless the player turns on recording of free-flight runs in the settings.

Right now the entry point parses options and runs the data check or the world writer if asked. Otherwise it loads startup stages and goes one of two ways. Without a campaign it loops runFrame forever. With one it builds a Shell and runs its frames. A recording has no way in, and since campaign loading hinges only on options.freeFlight, a replay of a campaign run could not even get the campaign data it needs.

I read the replay file right after option handling and before Startup exists, so a bad path ends with exit code 1 before the window, audio and world load. I hold it in a unique_ptr to a ReplayPlayback because the Shell takes ownership when it watches, and FrameState only keeps a non-owned pointer. Campaign data has to load whenever a replay is given, so withCampaign becomes "not free flight, or a replay". Once the world stage is loaded, replayFits checks the recording against what startup loaded and fills a SavedCampaign to start from. Doing this after loading and not while reading is deliberate: the fit depends on loaded tables. The data check gets the replay path too, so it can verify a replay without playing it.

Branching is the subtle part. When startup.campaign is null, a playback goes to watchWithoutTitle and never reaches the bare loop. Otherwise free flight keeps its loop but records only when settings.freeFlightReplays is on. The recorder has to outlive the loop, so it is a local unique_ptr with state.recorder pointing at it. With a campaign, the Shell is built as before and told to watch. Shell changes elsewhere keep playback from saving results or leaving a run.

The Shell, the playthrough tool and FrameState change alongside. A test should pin down three things: an unreadable or mismatched replay returns 1 before play starts; free flight without the setting records nothing; and a recorded campaign's upgrade choices come back in order when played.